The blank VSP print window has its own private helper for turning twips into pixels. Other forms probably do the same conversion on their own. Sizing should come from one shared helper so every form scales twip-based sizes the same way and the logic lives in one place.

In frmVSPBlank's source, an anonymous-namespace function px(widget, twips) converts twips to pixels by rounding twips times logicalDpiX() over 1440. Its only visible use sets the fixed height of the button bar to 600 twips. Keeping a private copy in each form means any drift in rounding or DPI handling between forms goes unnoticed. I still need to check whether other forms already use the shared startup FormDesign header. If they do, I can include it and call startup::twips(600, this) in place of the local helper, then delete px.

Note the argument order: the shared function takes the twips value first and the widget second, the reverse of px. I need to confirm that startup::twips uses the same logicalDpiX()/1440 formula with qRound. Otherwise the bar height shifts slightly on non-96-DPI screens. A test should check that the button bar is still exactly 600 twips high in pixels at a few logical DPI values, for example 40 pixels at 96 DPI.